When the user has no runtime folder and no writable home, for instance because HOME points somewhere no folder can be made, the launcher gets no instance lock at all. A second launcher then starts alongside the first. The lock should still work in that setting, using a place of the user's own that other users cannot write into, instead of quietly running without one.

Today LockFolder returns XDG_RUNTIME_DIR when it is absolute. Otherwise it returns an "aerial" folder below XDG_CACHE_HOME or below the home's ".cache". Acquire tries create_directories on the lock file's parent and ignores the error. If the open then fails, it runs without a lock. So an unusable home means there is no single-instance guarantee. The old comment warns against /tmp because others can write there. Putting the lock straight into /tmp, or into any /tmp folder that already exists, would let another user pre-create or swap in that folder. So I want a fallback of /tmp/aerial-<euid> that is accepted only after checking it.

Each candidate folder gets the same check. I make it if it is missing, then lstat it, which does not follow a symlink. I require a real directory owned by geteuid(). If group or other have write bits, I chmod it to 0700, and I refuse it if that fails. The cache folder comes first, then /tmp. If neither passes, LockPath returns an empty string, and Acquire treats that as "run without a lock", not as a path to open. The create_directories call moves out of Acquire into this check. The test points HOME below a regular file, so no folder can be made there, and removes the runtime folder. It then pins down four things: the lock's parent is /tmp/aerial-<euid>; lstat shows that parent is a directory owned by the user with no group or other write bits; a first lock is acquired and held; and a second lock is refused.